The tracer tests split child-of behaviour into two cases that each build their own RecordingLogger and TracerImpl: one for continuing a present trace, one for a child of an absent trace. I want them combined into one test that keeps all the same checks.

Today ChildSpanContinuesTheReferencedTrace finishes a child span inside a scope and checks that the reported JSON carries "Trace ID" 42 and "Parent ID" 7. ChildOfAnAbsentTraceIsARootButHigherReferenceTypesAreNot then repeats the setup only to start "r" with kChildOf and context {0, 7, 0}. It expects parent_id 0 and span_id equal to trace_id, then goes on to the higher reference types. Both cases fit on one tracer, so I fold the second into the first and rename it ChildSpanContinuesAPresentTraceAndOfAnAbsentOneIsARoot.

The new name no longer mentions higher reference types, so I keep that intent in a comment above the continued checks. One ordering risk comes from sharing the logger. The reported_span(logger) check must run before "r" and the later spans exist. Otherwise a second report could probably confuse what reported_span reads. I keep the absent-trace assertions on context() rather than on logged JSON so the merged test still checks each case on its own terms.